The INI file tests carry more than they need. The helper that reads a file back into a string goes through a string stream and needs an extra header just for that. The lookup case table also holds a case that adds nothing. Both should be slimmer so the tests stay short and easy to read, with coverage unchanged.

Today `Get` opens the file in binary mode and streams its `rdbuf()` into a `std::ostringstream`, then returns `str()`. That is the only reason the test includes `<sstream>`. I can build the string straight from a `std::istreambuf_iterator<char>` over the same temporary `ifstream`'s buffer, with a default iterator as the end. The temporary stays alive until the full expression ends, so the string is built before the stream closes. For a missing file the buffer yields nothing and the result is empty, as it is now. The header can then go, since `<iterator>` is already included.

The case that looks up "k" in "section" and expects the default is, as far as I can tell, redundant. The "[s]\n[s]\na=1\n" case already checks that a header ends a section, and "[sx]\nk=1\n" already checks that header matching is exact, so I drop it. The next case's comment then needs its alignment fixed. The remaining cases keep pinning header matching, first-match-wins, blank collapsing and truncation to the buffer size.